Opening an archive container can inflate far more data than an experiment can hold. Each member is capped on its own at a fixed 1 GiB, so a container with many members, or with stated sizes near that cap, can make the program allocate and decompress many gigabytes before anything rejects it. The command-line loader also applies its own separate 1 GiB file cap. I want one experiment-wide size limit to govern both the file read and the total inflated contents. A container whose members together exceed it should fail early with a clear message giving that limit.

Right now `Inflate` refuses a member when its stated size is over `kMaxMemberSize` (1 << 30) or over `in.size() * kMaxExpansion + 64`. That stops a single forged size from causing a huge allocation. Nothing bounds the sum, though. `UnpackContainer` walks the members and inflates them one by one, so the total memory grows with the member count. The CLI `Load` separately reads at most `kMaxArchive + 1` bytes and throws `ArchiveError` when it gets more than `kMaxArchive`. So two unrelated 1 GiB constants describe what is really one limit, the size of an experiment.

I'll drop `kMaxMemberSize` and use `kMaxExperimentBytes`, probably from the file-IO header along with `FormatByteSize`. I'll also pull the per-member check into a `Plausible(size, stored)` helper so both uses agree. Checking the total while inflating would still do most of the work before failing. Instead I'll add a cheap pre-pass over the headers that mirrors the main loop: skip the two u8-length fields, read the size as i32 cast to uint32, read `length32`, and skip the stored bytes. It sums only the plausible sizes, because implausible members are skipped unread anyway and shouldn't count. It throws `ContainerTooLarge` as soon as the total goes past the limit. Each addend is at most the limit and the check runs after every addition, so the total can't overflow. A negative i32 becomes a large uint32 and is simply not counted. Truncated input still needs a look: the pre-pass may now raise the reader's error before the main loop would have.

The CLI should call `ReadArchiveFile` so the file cap comes from the same limit. Tests should cover four cases. Several members that are each allowed but together exceed the limit must throw before anything is inflated. A total exactly at the limit must pass. A member with a forged oversized size must be skipped and not counted. An ordinary container must unpack as before.